When an image is downloaded and stored but setting it as the desktop picture fails, a retry for the same image downloads it all over again. The retry should reuse the copy already on disk and only set the wallpaper again, avoiding a needless download.

Today startImageDownload always calls downloadTask. handleDownloadedImage then stores the file and sets the wallpaper on the serial download queue. If only the desktop step fails, the picture is kept, but the next attempt fetches it again. I'll remember that case in handleInstallOutcome as keptNotSet_, holding the URL, picture path and cause, when the outcome has an error and a picture and is not inDownload. I only track it for currentImageURL and clear it on any other outcome. On retry, if the URL matches and the file still exists, I call installWallpaper directly. That call has to run on the download queue and not the main loop, because an install must not overlap another install still being handled there. So the HTTP interface needs a way to post work onto that queue behind the completions already waiting.

The real client can forward to downloadQueue_.async. The simulated one can schedule on SimLoop::Queue::Download with zero delay. Both paths then hand their outcome to one shared installed closure, so status updates and onInstalled behave the same either way. Tests should pin down four things. A desktop failure followed by a retry makes no second HTTP request. A deleted kept file falls back to downloading. A different URL downloads. A successful install clears the remembered state.